The list editor is all in Italian except for the parts Qt draws itself. A cell's right-click menu shows "Undo", "Copy", "Paste" and the rest in English. The import dialog is the system's native one, so its words are whatever the desktop uses. These should read in Italian too, and the program ships no translation files. The table also loses its place. After Undo or Redo adds or removes records, and after an import, there is no current cell, so the keyboard goes nowhere. The cursor should stay where the user was, or land on the first cell after an import.

Today `importa` calls `QFileDialog::getOpenFileName`, which normally opens the platform's own dialog. I cannot reach its labels or buttons, so the import window speaks the system's language. Inside the table the cell editor is a QLineEdit, and its context menu takes its words from Qt's own translation lookup. With no translator installed, that lookup returns English. The menus I build myself are already Italian, so these two places are the only gaps.

The program ships no .qm files, and bundling Qt's whole Italian catalogue for a couple of dozen words seems out of proportion. Instead I'll write a small QTranslator subclass that answers `translate` from a fixed table. It only answers in the contexts that matter: QLineEdit, QFileDialog, QFileSystemModel for the column headers, QPlatformTheme for the standard Yes/No/Cancel/Open buttons, and QMessageBox for the delete confirmation. Everywhere else it returns an empty string, so Qt keeps its own text. `isEmpty` has to report false, or Qt may skip the translator. The window creates it in the constructor, owns it through a `traduzioni` unique_ptr, installs it on QCoreApplication, and removes it in the destructor. The header needs that member and a forward declaration of the nested `TraduzioniQt`, and the source file needs the QTranslator and QSet includes. One table holds several overlapping entries, such as "&Delete" next to "Delete" and "New Folder" next to "&New Folder", because Qt asks for both forms.

For the dialog I switch to a QFileDialog instance with `DontUseNativeDialog`, so Qt's own widgets appear and the translator reaches them. `ExistingFile` mode keeps the old "pick one existing file" behaviour. I set the Look in, File name, File type, Accept and Reject labels directly, with "Importa" on the accept button. The chosen path is the first of `selectedFiles()`. The dialog counts as a cancel both when it is not accepted and when that list is empty.

The lost cursor has one cause: the Undo and Redo actions call `modello_->annulla()` and `ripeti()` bare. When a step changes the number of records, the view probably ends up with no current index. I'll route both actions through one helper lambda that takes a member-function pointer to `ModelloElenco`. The helper remembers `tabella->currentIndex()`, runs the step, and intervenes only if the current index is now invalid and the model still has rows. In that case it clamps the old row into the range 0 to `rowCount() - 1`, which covers a step that deleted the last rows, and uses the old column but never less than 0. If the remembered index was itself invalid, its row and column of -1 fall back to 0. If the model is gone, the helper returns early, as the old code did. The clamp and max need `<algorithm>` available, which I still need to check. After a successful import, `sostituisci` replaces the whole table, so I set the current cell to (0,0) whenever there are rows.

I leave alone the menu's own Undo and Redo labels and shortcuts (`QKeySequence::Undo`, Ctrl+Y), and the cut, copy and paste actions.

For tests, the editor test that undoes a paste should also check that afterwards the current index is row 2, column 0, where the user was. Ideally a test would also show that after an import the first cell is current. Another would ask the installed translator for `QLineEdit`/"&Copy" and expect "&Copia", and confirm that an unlisted context comes back empty.